A run that casts a single birth loads and parses the whole of the current year's calendar file just to learn one date's year pillar, and that slows every print request. When possible, only the needed day should be read, and the pillar should come out the same as it does now.

Right now currentYearPillar calls EnsureDataFileLoaded for the year's file, so the whole file is read and parsed just to get one day's year value. For a process that does one request per run, that full parse is wasted work. My plan is to add an opt-in flag on CalendarSession, set with readCurrentYearLineOnly(). When it is set, the session searches for the file and calls readDayLine, which seeks to the estimated line using the width of the first day line and then steps line by line. I want this only for the one-birth path, so it stays opt-in. If the file is already the loaded one, or has already been parsed, or is marked unusable, the existing path should be used. If the line cannot be read, the code falls back to the full load, so the prompts and error messages stay as they are.

The edge cases are these: CR LF versus LF line ends, festival lines that are wider than normal, dates before or after the file's range, a date that does not exist, and a damaged line. The last three of these give back nothing, and the session then falls back to the full load. The tests should check that readDayLine matches the whole-file day across many positions and with both kinds of line end. They should also check that the session gives the same pillar with and without the flag, for a few different "today" dates.